The ranking cache can keep serving a stale top ten. If the log is rewritten in place without changing its length, or replaced by a new file that happens to reuse the old inode, the cache can still be accepted. Changing the judging rules (the human minimum time or the moderation of handles and lines) also leaves old results in place. Rankings should also say which line of the log each entry comes from. A FIFO sitting at the log path must not hang the page, and any non-regular file should be reported plainly rather than as "Is a directory".

Today `evaluateLog` opens the log blocking, calls `fstat`, and rejects anything that is not a regular file with `strerror(EISDIR)`. So a FIFO can stall the open, and a socket or device is described as a directory. The cache header holds the device, the inode, the read offset and a hash from `checkBefore`. A loaded cache is trusted when device and inode match, the offset is at most the current size, and the check matches. `loadCache` judges each stored line with `parseRecord(line, questionCount)`, and nothing else about the rules is recorded.

That identity is too weak. A file deleted and recreated can get the same inode. A log edited in place at equal length keeps device, inode and size, and the check only covers bytes just before the offset. Judging is also changing. `parseRecord` now defers to `totalsAddUp` with a `humanMinimumMs`, and a `Judging` carries an optional `Moderation`. So a cache built under one set of rules must not be reused under another. Entries also gain a `lineNumber`, so the cache has to store line counts, and the read position becomes a `LogPosition` of offset and lines.

I'll identify the file with `statx`, asking for birth time where the file system keeps one (0 otherwise). Alongside it I keep the modification time and the size. `matches` first requires the same device, inode and birth time, which catches a recreated file on a reused inode where birth times are kept. It rejects a file smaller than the saved size or than the read offset. When the size is unchanged it also requires the same mtime, since equal size with a new mtime means an in-place rewrite. A grown file is accepted, and the check hash still guards the bytes before the offset. Comparing mtime on growth would defeat the cache, because every append moves it. The rules get a key of their own: the moderation fingerprint times 31, plus `humanMinimumMs`, plus 1. `loadCache` compares it before reading any row. I bump the magic to "nirvelle-ranking-cache 2" so old four-field caches fail cleanly instead of misparsing.

The format changes to match. The header carries nine fields, and each row stores offset, line number and the line. Rows are parsed with `%n` so the line text starts right after the two numbers. The save condition also fires when the stored identity differs from the current one, even if the offset did not move. A partial line appended without an LF changes size and mtime but not the offset, and the saved size and mtime should stay current so the equal-size test compares against the latest state. The log is opened with `O_NONBLOCK | O_NOCTTY`, and the error for a non-regular file becomes "not a regular file".

In `readOn`, the loop that skips an overlong line must count that line when it reaches its LF. `evaluateLines` now advances `state.read` itself, offset and lines together, so the old `base + used` assignment goes. Line numbers start from 1, and the count must agree between a cold read and a warm continuation.

Tests should pin these cases. An equal-length rewrite with its mtime pushed a second later (`touchLater`) must rebuild. A file removed and recreated must not reuse the cache; `nextClockTick` keeps the two birth times apart. A change of `humanMinimumMs` or moderation must rebuild, and line numbers must survive a cache round trip. A FIFO at the log path must come back Unreadable without blocking. Existing `evaluateLines` tests probably need an `evaluate` helper that builds a `LogPosition` and a `Judging`.